The headless scan command lists duplicate groups, but it cannot say which copies a user would tag for deletion. The window has a tag-by-rule feature, and scripts and quick checks from the command line want the same thing: keep one copy per group by a chosen criterion (newest, oldest, shortest or longest path, or first listed), prefer copies under certain folders, and never tag files under protected folders. Hard links of the kept file should stay untagged by default. The result should show in the TSV and JSON output and in a short tally on stderr. Nothing is ever deleted.

Right now `main` parses `--settings`, `--tsv`, `--links`, `--json`, `--list-limit` and directory arguments, then runs `run_headless_scan`. Its `HeadlessSink` row callback prints each row straight away: it notes the "Stopped " comment row and sends the row to the JSON writer or to the text output. Rows carry no tag state, so the command cannot answer the question "what would I remove?" that the window's tag-by-rule answers.

The rule logic already lives in the pure tag_rule code (`TagRule`, `KeepBy`, `plan_group`, `tag_rule_folders`), and the window and the headless command are both meant to feed it. That gives me two choices. I could rebuild the keep choice inside the scan command, or I could reuse the pure planner through a streaming adapter. I'm using a `RuleStream` that holds each group until it ends, plans it, and passes the marked rows on to a `print_row` callback. A group is only decided once all its members are known, so buffering per group is necessary. Buffering the whole list would not be, and holding one group at a time keeps the output streaming. I'm pulling the current printing lambda out into `print_row`. The sink then calls `rule_stream.row` when a rule is on and `print_row` otherwise, so output without any rule options should not change. After the scan I call `rule_stream.finish()` to flush the last held group, and that has to come before `out.flush()`.

For options, `--keep` takes a name from a small table. An unknown name is a usage error that lists the five choices. `--prefer` and `--protect` can be repeated and gather folders one per line, since `tag_rule_folders` takes that text form: it trims blanks, expands `~` with the home directory, drops trailing slashes and skips empty lines. A relative folder on the command line should mean relative to the working directory, so `rule_folder` adds the `getcwd` result before the line is joined. Paths starting with `/` or `~` pass through unchanged. `--tag-hard-links` clears `leave_hard_links`. Any of these four sets `rule_on`. Without one, the stream is built but never fed, so `finish` should emit nothing. That is worth checking in `RuleStream`. HOME is read once, and an empty string stands in when it is unset.

Other code also has to change. `JsonWriter` needs to know whether a rule is active so it can write `"tagged": true`, so its constructor gets a third argument. The TSV and print formats have to show "*" in the first column for tagged rows, which probably belongs in the format code and the RowTexts marking. Both need checking. The usage line and help text describe the new options and make clear that nothing is deleted.

On stderr, after the existing counts and totals, I add "Tagged N files (B bytes) in G groups", with the singular form for 1 and numbers through `thousands`. After that comes the summary's `left_alone_line` when it has anything to say, for example groups left alone. The "Stop After" note stays last.

Tests should cover the following. Each `--keep` value selects the expected copy. An earlier `--prefer` wins over a later one. A protected file is never tagged. Hard links stay untagged unless `--tag-hard-links` is given. A relative `--prefer` path resolves against the working directory. A bad `--keep` value or a missing folder argument gives a usage error. A run without rule options gives byte-identical output to before, and the tagged tally matches the rows marked "*".